The DIF and SYLK exporters each carry their own copy of the code that flattens a cell text onto one line: line breaks and NUL bytes become blanks, and SYLK also doubles ";". Both copies must stay in step, and any future line-based format would need a third. One shared routine in the escaping helpers should replace them, behaving exactly as both exporters do today.

Today TZelExportToDIF::AppendValue walks the text keeping a run start. At CR, LF or NUL it flushes the run, writes one blank and notes whether it met a line break or a NUL; a CR directly followed by LF counts as one blank. SYLK's AppendValue declares the same TValueChanges struct and does the same work, but also writes ";" twice. I am putting a single AppendOneLine next to DecodeUtf8 in the escape helpers. It takes an optional `doubled` character, defaulting to 0, which means nothing gets doubled. Its return type, TZelEOneLineChanges, has the same LineBreaks, Nul and Any() members. SYLK keeps its TValueChanges name as an alias and calls the helper with ';', so its callers stay as they are. DIF calls the helper with no doubled character.

The doubled check runs first and shares the same run-flush bookkeeping. The doubled character is appended as part of the run and then written once more. Since none of CR, LF or NUL is ever passed as `doubled`, the two branches do not overlap. The DIF header and its callers still need a look to point at the helper. Tests should pin down these cases:
- CR LF gives one blank and a lone CR gives one blank.
- A trailing CR at the end of the text gives one blank.
- NUL sets only Nul.
- ";;" becomes four semicolons.
- With the default, ";" passes through unchanged.